When Quillox opens a scanner through TWAIN, the source manager and the driver do not learn who is calling. The program does not give its own name, maker, product family or version, so driver dialogs, logs and any per-application settings cannot tell it apart. The scanner's manager and driver should meet the program as "Quillox", maker "Quillox", product family "Document filing", with its real version taken from the build.

Right now TfMain::CreateTwain builds a TTwainComponent lazily and hooks up OnTwainAcquire, but it never sets an application identity. So whatever the component uses as its origin by default is what the manager and driver see, and that is probably generic rather than Quillox. The component already has SetAppIdentity, and TTwainIdentity::application() presumably supplies sensible defaults for the protocol and language fields. I'll start from those and overwrite only the parts that describe us, rather than filling in a whole identity by hand. I'll keep it in a small helper beside the others in this file so CreateTwain stays short.

For the version I'll parse QUILLOX_VERSION with QVersionNumber and take the major and minor parts. If the string has fewer segments, the missing ones come back as zero, which is acceptable. The version info string is "Quillox " joined to the macro at compile time, which relies on the macro being a string literal. That needs a check against how the build defines it. The identity has to be set before anything opens the manager, so it goes right after construction. The scan workflow test should check that the fake manager's LastOrigin reports manufacturer "Quillox", product family "Document filing" and product name "Quillox" before the user starts the scan.